The viewer is about to remember things between runs: the board, the last camera and picture size, and the folders its file selectors start in. That memory goes in a file under the user's config folder. The shell test program must never read or write that real file, because it would be polluted by test runs and would make tests depend on whatever a user has saved. Tests also need to check the file name a selector is opened with, not only its folder.

The test program's environment starts the toolkit once in SetUp and takes it down in TearDown. It touches no settings location, so any viewer code that opens the settings file would resolve to ~/.config or to whatever XDG_CONFIG_HOME the developer has set. The settings path is looked up each time the file is opened, and an absolute XDG_CONFIG_HOME takes precedence. So the cleanest isolation is to set that variable before the toolkit starts. I make a per-process folder under temp_directory_path() named with getpid(), so parallel runs do not share one. I create it and setenv XDG_CONFIG_HOME to it. In TearDown, after wxEntryCleanup, I remove the folder with remove_all using an error_code, so a failed cleanup never fails the run. I prefer this to mocking wxConfigBase, because it exercises the real read and write path. The new includes are unistd.h for getpid and cstdlib for setenv.

The DialogRecorder hook captures file selector properties: message, directory, wildcard and style. Selectors will now probably start in remembered folders and may carry a default file name, so I also record GetFilename() in a new fileName field. Tests should pin down three things. A selector opens in the folder saved by the previous use. Settings written in one test are isolated from the user's file. The recorded file name matches what the viewer proposes.